When a translation breaks a group box's title across lines (the "#13" marker in the translation table), the options panel shows only one line. The group's controls also stay in place, so a two-line title would run into them. Both lines of the title should show above the group's controls. Applying the translation again must not shift anything a second time.

Today SetCaption hands a group box's caption straight to setTitle. A QGroupBox draws one title line only, so a translated title such as "Sound and" over "music" loses its second line. The controls inside the frame, like cbMute in GroupBox10, keep their designed positions, so there is no room for extra lines anyway. I want a multi-line title to become a plain-text QLabel child placed over the frame's top edge, with the group's own title left empty. Every other direct child then moves down by the extra lines times the font height, and the group grows by the same amount. I also normalise "\r\n" to "\n" first. Re-translation is the edge case that matters. RenameFormControls can run again, so I store how many extra lines were already applied on the group and shift only by the difference. A title that goes back to one line then moves the controls back up and hides the label. The label must be skipped when moving children.

The test pins this down. It loads a translation containing #13, checks that the title label's text is "Sound and\nmusic", and checks that cbMute moves down to at or below the label's bottom. It then renames a second time and checks that the total shift is still exactly one font-metrics line height. While in that file I also put the QTabBar include back in alphabetical order and rewrap the tab style sheet.